When a post through tessavo-post fails with an HTTP status, the caller sees only the status line on standard error, and the body the server sent back is thrown away, although that body usually says why the request failed. The tool should write a failed reply's body to standard output as received. Users also want a way to see the status line and headers of the final reply, a one-line summary of what happened (status, time, bytes, timings, URL), and a way to send the reply to a file. Without these, diagnosing a failing endpoint from a shell is guesswork.

Today tessavo-post posts the document and, on success, writes the reply to standard output byte for byte, inflated when it is declared compressed. On a status failure it prints only the status line to standard error and exits with 1, and standard output stays empty. The existing demo-service test pins exactly that: a 404 gives an empty standard output and "HTTP/1.0 404 Not Found" on standard error. That empty output is what I am changing. The demo service's 404 body is "404 Not Found\n", so the expectation for standard output becomes that text, while standard error and the exit code stay as they are.

The cause is that the tool only ever gets the text of the exception and never the reply it came from. The HTTP component now keeps a record of the last exchange, with the reply heads as received, where the final head starts, the status line, any failure body, byte counts and timings, plus inflation facts from PostXmlRequest. Reading that record after the call is better than parsing the exception message or doing the socket work a second time in the tool. It also gives -i its heads with interim 100 replies dropped, because the record marks where the final head begins.

The options are -i/--include, -w/--write-out and -o/--output OUT. -i writes the final head as received before the body. -w writes one line to standard error. After a failure that line starts with "failed: " and comes after the usual error message. -o sends whatever would go to standard output into a file. A bare -o with nothing after it is a usage error with exit code 2 and a message containing "-o needs a file name".

Several edge cases need tests. A failure body that contains a NUL and high bytes must come out unchanged, so I compare strings built with an explicit length. A body that stops at a read timeout should still be written as far as it got, with "Read Timeout" on standard error. For that the script holds the connection open for 4000 ms. A refused connection under -o must not create the output file at all, so the file is unlinked first and its absence checked. The socket error text still carries its "\r\n", and the -w line folds it into one line. With -i on a failure, the head and the body both go out.

Standard error varies with the timings, so each case matches it whole against a regular expression instead of an exact string. Milliseconds follow the pattern digits, a dot, one digit, then "ms". The byte count on a success must equal the size of the head plus the 6-byte body. I table-drive the cases against ScriptedServer and use RefusingPort for the refused case, which needs both headers plus <regex>.

Last, for inflated replies I run the demo service with --gzip, --zlib and --raw and check that -w names the container and reports an inflated size equal to the bytes written to standard output. That ties the record's InflatedBytes to what the user actually receives. The tool's source, its usage text and the exchange record in the HTTP component change along with this, and their own tests cover the record and the container probe.